Leaving a facility from the archives screen leaves the menu frame wrong on the way back. Key 1 on a facility opens its screen. When that screen closes, the rest of the frame draws the pointer, and possibly the panel, over whatever the facility last drew. For one frame the player sees the pointer over the other screen's picture instead of the archives. The other menus that open another screen (base map, drill, memories, replay room, equipment) have the same glitch or patch it by hand. All of them should come back showing their own screen under the pointer.

Today `HandlePointerCell` searches `kFacilities` for the cursor cell and hands off to `HandleFacility`, which draws the facility panel. On key 1 it plays the enter sound and calls `f.open()`. Once `open()` returns, control goes straight back to the frame, which then draws the pointer and ends the frame. Nothing draws the archives again, so the back buffer still holds the facility screen's last picture. The base map already works around this by repeating its draw calls inline after `HandlePointerCell` returns true. The drill, memories and replay menus have no workaround, and neither do the equipment sub-screens and weapon trial.

I want one shared helper, `RedrawMenuScreen`, that clears the draw target and then calls a function that draws the whole screen minus the pointer. Each menu gets its own screen-drawing function. For the archives that means the background, panel, cells, cursor, help line and the panel of the cell under the pointer. I pull the panel choice out of the handler so the live frame and the redraw share it. That panel is the facility panel if the cell is a facility, or the title panel if the cell is an earned title. The facility lookup becomes a small helper so the handler can still act on the facility afterwards. I prefer this to keeping inline copies like the base map's because inline copies drift. Clearing first also matters: drawing over the stale buffer could leave parts of the other screen showing.

There are edge cases. The Point return cell is handled here through `TryPointReturn` and never calls `open()`, so it does not trigger a redraw. Titles that have not been earned still show no panel. In the other menus, I redraw only when another screen really ran. That means only when `StartReplayPlayback` succeeds, only when the drill is prepared, and after the equipment sub-screen. The equipment screen must also recompute the loadout, because the sub-screen may have changed it. A test should check that the first frame after returning shows the archives with the pointer and the matching panel, and none of the facility's pixels.